When the source element fails to open a file, the GStreamer error it posts depends on which path reports it. The element names the file in the message and picks the error code itself, while the shared reporting in the pin source maps statuses separately. A directory or not-a-regular-file status reported through the shared path comes out as a plain read error, not an open error. Every failure should get the same domain and code for the same status, wherever it is reported. The filesrc-style wording for open failures should stay.

Right now the pin source has two ways to post an error. `gst_qel_pin_src_post_error` maps an HRESULT to a domain and code: not-found statuses give NOT_FOUND, access denied gives OPEN_READ, and the key and decrypt statuses go to the stream domain. Anything else becomes RESOURCE_ERROR_READ. It then calls `gst_qel_pin_src_post_error_text` with the `DescribeStatus` text. Separately, `gst_qel_src_post_open_error` in the source element keeps its own mapping, so it can put the file name in the message. Only that second mapping sends ERROR_DIRECTORY and ERROR_INVALID_DATA to OPEN_READ. So the same status gets a different code depending on the path, and every new status means editing both tables.

I want one mapping and one entry point. `gst_qel_pin_src_post_error` takes an optional message text. When the text is empty it falls back to `DescribeStatus(status)`. The debug string keeps the description and hex status, and the details structure keeps the status field, so `gst_qel_pin_src_error_status` still works. I add ERROR_DIRECTORY and ERROR_INVALID_DATA to the OPEN_READ branch. The element then only needs to build the wording, which becomes a helper returning the filesrc-style sentence or an empty string. The text-taking variant goes away, because callers choosing their own domain and code is what split the two tables.

The new parameter has no default, so every existing caller of `gst_qel_pin_src_post_error` probably needs an empty string added; I still need to check them. Tests should cover these cases:
- A missing file gives NOT_FOUND with "Could not open file ... for reading."
- A directory gives OPEN_READ with the "is a directory." text.
- A directory status posted with empty text gives OPEN_READ with the described status.
- Key and decrypt statuses stay in the stream domain.
- The status in the details still reads back correctly.